A reconstruction whose colour bands are cut to grey levels one at a time, so that memory stays low, ends with a grey-level image and no double-precision estimate. Today the result can only be shown and written from a double estimate. That grey-level result also needs to appear in the reference viewer, be written to the chosen path, and open the frame viewer's comparison.

Today ShowAndWriteResult takes a ColorDoubleImage estimate and a display buffer. It builds the picture with PictureOf(estimate, display) and writes the file, with a separate branch for one format and WriteImageFile for the rest. It then sets the frame viewer's compare picture and switches that viewer to kModeComparison. In the band-by-band path, the observer converts each band into display and frees it as it ends, so no whole double estimate is left to pass in. I will add an overload that takes the finished ColorGrayImage. It shows PictureOf(result) in the reference viewer, writes the file only when the path is not empty, and returns the path.

The two comparison calls move into a small helper in an anonymous namespace, so both overloads switch the viewer the same way. The header says the grey overload is not for TIFF. That is probably because the TIFF branch needs the double values, so callers must keep that case on the double overload. A test should check that an empty path writes nothing and that the viewer still ends in comparison mode.